Exporting a series with the journal trailer turned on (by the journal option on the command line or the journalTrailer setting) is slow on files with a long journal. The whole journal is verified first, and only then does the CSV export begin, so the user waits for both one after the other. The export should take roughly as long as the slower of the two, not their sum. The trailer must still vouch for exactly the rows that were exported, and the finished file must look the same as today: the trailer comes last, in the same code page and line ending.

Today RunExport opens the series read-only and opens one ReadTransaction. When a trailer is wanted, it builds the trailer first through JournalIdentity::Of(series, nrWagi), which verifies the journal on that connection. Only then does it call SeriesFile::EksportCSV with the finished trailer. Verification and export share one connection and run in series. Verification is mostly hashing, and the hashing itself is being moved to OpenSSL's SHA-256 elsewhere. Even so, a long journal adds its full verification time in front of the export.

I want the verification to run beside the export, on a thread with its own connection (SeriesJournal::VerifyFile), while this connection writes the CSV. The danger is that the two read different states of the file. A read transaction in SQLite only takes its shared lock at the first read, so I force a read on sqlite_master right after opening it. For a rollback-journal file, that lock keeps writers out until the export ends, so both connections see the same data. A file in WAL mode can take commits while readers are open, so the second connection might see rows the export does not. For WAL I keep the old path and verify on this connection before exporting. I decide this from PRAGMA journal_mode, compared without regard to case. Moving verification into the export routine itself would be the other option, but keeping the concurrency in the command leaves EksportCSV unchanged. JournalIdentity gains an Of overload that takes a finished Verification.

Because the trailer is only known after the export, EksportCSV now gets an empty trailer, and I append the line to the part file myself afterwards. It has to match what the export would have written: encoded with CodePage1250, ended by CR LF, then flushed and fsynced, probably before the part file is renamed to its final name. If a write fails, it throws, and the existing std::exception handler reports it. If the export throws, I wait for the future before rethrowing, so no verification thread outlives the connection setup. If the part file does not exist after the export, I append nothing. An exception raised inside VerifyFile comes out of get() and reaches the same handlers. I should check whether EksportCSV writes its own trailer exactly this way, so the bytes really are identical.

Tests should pin down several things. On a rollback-journal file, the exported file with the trailer equals the output of the serial path, byte for byte. A WAL file still gets a correct trailer. With neither the journal option nor journalTrailer set, no trailer is written and no thread starts. A failing export returns FileFailed cleanly. A trailer verified beside reports the same row count and head as one verified inline.